On Linux, an attached VST 3 editor view is driven only by a timer on the host's run loop. X events for the editor's windows are handled only when a pump comes round, never as soon as they arrive. The view should also watch the X connection's descriptor through the host's run loop, so that input and exposure events reach the editor promptly. The editor view tests need a host frame that can record descriptor handlers as well as timers and can turn the loop by hand. Today each test file defines its own timers-only frame.

Right now this test file defines a private HostFrame that implements IPlugFrame and Linux::IRunLoop. Its registerTimer and unregisterTimer keep a plain vector of ITimerHandler pointers. registerEventHandler and unregisterEventHandler just return kResultOk and record nothing. That was enough while the editor view registered only a timer. It is not enough once the view also registers itself as an IEventHandler on the X connection's descriptor. A frame that accepts the handler and then throws it away can never call onFDIsSet. It also cannot show whether closeEditor unregisters the handler.

I'm moving the frame into the shared test helpers as RunLoopFrame, next to the other host objects, and removing the local copy here. The shared version records handlers with their descriptors and timers with their intervals. Its unregister calls return kInvalidArgument when nothing matches. It has a turn() method that polls each registered descriptor with a zero timeout, calls onFDIsSet for the readable ones, and then optionally fires every timer. It also has an offersEventHandlers switch so a test can play a host that refuses descriptor handlers. Keeping one frame avoids two copies drifting apart, since other view tests probably need the same loop. The two tests here that construct a frame, OneViewShowsTheEditorAtATime and ViewsOutlivingTheirPlugInTouchNothingFreed, only switch to the new type. Their assertions should still hold because timer registration behaves as before.

There are edge cases to cover. A host may refuse the event handler; the view then releases its hold on the connection and relies on the connection's own timer pump. Closing must unregister the handler and the timer only if they were registered, and must release the connection after the editor's windows close. A view with no run loop at all returns from attached early. turn() iterates over copies of the vectors, so a handler that unregisters during dispatch doesn't invalidate the loop.

New tests should pin down several things. After attach, both a timer and a handler on the connection's fd are registered. After removed, the frame's handler and timer lists are empty. With offersEventHandlers false, attach still succeeds with only the timer. turn() dispatching a readable descriptor reaches the editor.